A few tests lean on sleeps instead of real synchronisation. The reader-thread back-pressure test sleeps a fixed time and then checks an upper bound that a slow producer passes anyway, so it never proves the producer was ever held up. The destroyed-without-end test sleeps after the destructor, and the updater's one-download-at-a-time test polls and sleeps until the first download has started. I want these tests to wait for the exact state they check, to assert exact counts where the design fixes them, and to stop costing wall-clock time or depending on machine speed.

Today the back-pressure test blocks every programme in the sink on one shared future. It starts a producer that feeds the document in pieces of `kPiece` and bumps an atomic `handed` after each `text()` call, sleeps 100 ms, checks `handed <= kQueued + 1`, then releases. That bound holds whether the producer has reached the full queue or has barely begun. A loaded machine that hasn't scheduled the producer passes, so the test never shows that the producer was ever stopped. It only shows it was never too far ahead, and it spends 100 ms doing so.

I want the test to wait for the exact moment it cares about. The producer will record, under a mutex, which `text()` call it is about to make (`calling`, 1-based) and notify a condition variable. After each call returns it increments `handed` under the same mutex. The sink, on the first programme only, waits until `calling >= kQueued + 2`. At that point the reader holds piece one and the queue holds the next `kQueued`, so the producer has returned from `kQueued + 1` calls and is inside the one that must wait for room. That makes `handed == kQueued + 1` an exact assertion, not a loose bound. This probably relies on the first programme ending within piece one, and that premise still needs a look against `long_guide`. Because `calling` is set before the call and `handed` only after it returns, there is no window where `calling` runs more than one ahead of `handed`. I use a bounded `wait_for` of 60 seconds so a broken `ReaderThread` fails the expectation instead of hanging the suite. A `blocked_seen` flag asserted at the end proves the wait really happened.

The single snapshot misses the rest of the run, so I also check the bound on every delivery. I collect the end offset of each `</programme>` in the document. For the n-th delivered programme, the piece being read is `(end - 1) / kPiece + 1`. The producer can't have finished more than that piece, the queue, and one extra piece in case the parser keeps the tail of a piece back until the next. So each call asserts `handed <= reading + 1 + kQueued`, streaming the delivery index for diagnosis. Using `ends.at()` turns a miscount into a thrown error, not a wild read. The count and the flag become plain variables guarded by the mutex, and the future include gives way to mutex and condition_variable. I should confirm vector and string_view are available here.

The sink waits while holding the lock through `cv.wait_for`, which releases it. The producer only takes the lock briefly around its bookkeeping, never across `text()`, so it can't deadlock against the reader. The final check that `handed == pieces` stays, still read after the join.

In the destroyed-without-end test the 20 ms sleep is pointless. The destructor joins the reader's thread, so once the scope closes nothing can call the sink again. Reading `seen` twice is enough, and I'll leave a comment saying why.

Alongside, the updater's one-download-at-a-time test gets the same treatment. The slow stream will set a promise once it has gone past its first piece, and then wait on a shared future for release, bounded at 10 s. The test waits up to 30 s on that promise before asserting `kDownloadBusy`, and sets the release promise afterwards. That replaces both the polling loop and the fixed extra sleep.